When a table sits in an editor, setting one of its published properties by name, the way a property inspector does or a component stream read into the table does, does not reliably produce an undoable step. Text properties such as the plain-text separators in particular change with no undo record at all. The same goes for the background style. Every published property of an inserted table should be one undoable step that undo and redo replay correctly. Separately, deleting all rows or columns of a table that is not in an editor should leave the table empty instead of raising an error.

There is already a setter for integer properties by name, SetProperty, which goes through ModifyIntProperty. Nothing like it exists for string properties. So I'll add SetStrProperty next to it. It reads the old value with GetStrProp and returns early if nothing changes, so no empty undo group is created. In an editor it opens an rvutModifyItem sequence and records the old value in a TRVUndoTableStrProperty through AddTableUndoInfo, then invalidates. After that it sets the value, and it calls Changed() in either case. Text properties don't affect layout, so unlike SetProperty there are no size or width flags. The undo record has to push its own inverse when it plays, which is how redo works, and it has to wrap the set in BeforeUndoChangeProperty and AfterUndoChangeProperty. While an undo sets the old value back, the published setters must store straight into the field and not recurse.

The published setters themselves move to a common helper. It stores directly while the table is not inserted, and otherwise routes through SetProperty or SetStrProperty. SetBackgroundStyle gets the same treatment. Routing through the undo system is better than scattering undo logic into each setter, because the named-property path already builds undo groups consistently.

DeleteLines currently throws "Invalid row or column index" when every line is deleted outside an editor. That blocks operations that rebuild a table, and probably stream loading too. I'll keep the editor branch, which deletes the table item itself in one group, and let the non-editor case fall through to deleteLines so the table ends up empty. The comments in the header and on the function need to say this. A bad index still throws.

The test should go through every published property on a table in an editor, including one background style with a picture set so the style shows. Each set should add exactly one undo group and leave the table inserted. Undo and redo should be checked too. Reading a component stream with an integer, an enum and a string separator should also be one undoable command.